The main window still takes a set of debugger fonts and the start directory when it is built, only to hold them for tools that should look after their own. Shared widgets such as the memory-range dialog and the platform constants also sit under the shell, and the disassemble-to-file dialog sits under debug. The window should need only the machine record, and the shared pieces should live where every tool can reach them.

Right now MainWindow's constructor takes a MachineRecord, a ShellFonts bundle and a start-directory QString. It keeps all three, and exposes Fonts() and StartDirectory() so later tools can pull them back out. Emulator::Start builds the fonts with a local ConsolasFont helper just to pass them through. The fonts belong to the debugger and memory windows, which can get them from ToolFont in kestrel/gui/ui_support.h where they are built. The start directory is already restored by the emulator itself through QDir::setCurrent. So the window is carrying state it has no use for.

I'll reduce the constructor to an explicit one taking the MachineRecord alone, and drop fonts_ and startDirectory_ along with their accessors. The header can then include kestrel/debug/machine_record.h instead of the z80 machine header, and no longer needs QFont or QString. The includes follow the moves: memory_range_dialog and platform go to kestrel/gui, and disassemble_to_file goes to debugger_ui. Any remaining caller of Fonts() or StartDirectory() still needs a look. A build check should confirm that nothing references ShellFonts, and that the window still opens with its title and focus policy as before.